A host's tooltip shows its details and a picture of its latest results only, one bar per result. That covers a few minutes at most, so a problem that came and went earlier in the day cannot be seen from the tooltip. I want a second picture below the first that covers the last 24 hours, one bar per ten minutes. Each bar should show the slowest answer in that span and the share that got no answer. It should use the same round-trip scale as the recent picture, with marks every six hours, so the two pictures can be compared at a glance.

Today CHostToolTip takes a ResultHistory, copies it and caches its oldest age. Fit sizes one picture below the text, and PaintHistory draws everything inside that one box: the decade lines, the scale labels, one bar per result and the "now"/"ago" labels. Its geometry is hard-wired as file-level constants (bar width 2, pitch 3, height 48), and levels are mapped through ResultHistory::kTopLevel. None of this can be reused for a second picture with a different number of bars. The tooltip also never sees anything beyond the recent results.

I want the tooltip to take the host's HostDetails, so it gets both recent and day, plus the tick. It should store the tick rather than a precomputed age, because the day's spans are read relative to now through DayHistory::Span(i, tick), and the oldest age can be computed at paint time. The bar geometry and level-to-y mapping go to a shared BarChart, and the scale constants move to RoundTripScale. Both pictures then draw on one scale, and the constants no longer sit on the recent-results type. The label text for the scale ends now comes from RoughMilliseconds instead of trimming trailing zeros locally.

I split the painting into a scale painter, a generic bar painter and one painter per picture. The generic painter takes a span of Bar values, each an optional level plus a miss share. A recent result becomes either a full green level or a miss share of 1, which keeps the old look: a bar without an answer is all red. The old two-pixel minimum for quick answers is probably handled by BarChart's AnswerTop now, which I still need to check. For the day, an empty span stays undrawn. A span with no answers has no green part, only red up to its miss share, and answers plus misses is nonzero whenever the span is not empty. Both pictures are made as wide as the day, DayHistory::kSpans bars at the chart's pitch, so their scales line up. The recent bars stay right-aligned by leaving the leading slots empty.

Drawing the hairlines as translucent zero-width pen lines turned out to be slow, because the raster engine sends them to its thread pool. So I fill a rectangle one device pixel thick, sizing it by devicePixelRatioF so it stays crisp at any scale. The six-hourly marks use the same helper vertically. They are floored to a pixel and labelled with hours ago, counted back from the span index. Only interior marks are drawn, so the ends read "24 h ago" and "now" with nothing overlapping them.

Fit now has to remember the scale label width for ChartIn, place the day box one gap below the recent box, and size the window to the day box's bottom. The header declares the new members and forward-declares Bar, BarChart and HostDetails, and its description should mention both pictures. I also expose RecentPicture and DayPicture so tests can find the boxes. Callers that passed a ResultHistory must pass the whole details, which probably touches the view that shows the tip.

Tests should pin down that the day's spans hold the right counts and worst level across span boundaries, across the tick count's wrap, across gaps longer than a span or longer than a day, across the day wrapping around, across capped outage counts, and across a reload. For the widget, they should check that the two picture rects are laid out one under the other inside the tip, with equal width.